The program cannot open WebP pictures. It only recognises BMP, JPG, GIF and PNG, so a .webp file is rejected as "not a … picture" even though WebP is a common format for photos and web images. WebP should be a full picture type alongside the others. It should be recognised by its ".webp" extension and by its content whatever the file is called, decoded, and turned upright when its metadata gives an orientation. The converter's "not a … picture" message should name WebP too. Files that are merely RIFF containers of some other kind must not be taken for WebP.

Today every entry in kPictureTypes carries a `magic` span, and pictureTypeOfContent walks the table checking whether the bytes start with that exact prefix. That works for BMP, JPEG, GIF and PNG because each of them is identified by a fixed run of leading bytes. WebP does not fit that model. It lives in a RIFF container, and its first bytes are shared with other RIFF formats, with a length field in between before the part that actually says WebP. A single prefix array cannot describe "these bytes here, anything there, then those bytes", so a WebP row cannot simply be added to the table as it stands.

I could bolt on a second magic with an offset, but that only solves this one shape and makes every row carry fields most of them ignore. I'll replace `magic` with a `probe` function pointer that takes the file's first bytes and answers yes or no. The four existing types keep their exact behaviour through a small template, startsWithMagic, parameterised on a reference to each constexpr magic array. It checks that the head is at least as long as the magic and then compares, the same test pictureTypeOfContent does inline today. WebP gets its own probe, looksLikeWebp, next to decodeWebp and webpOrientation in the new decoder header.

Each probe needs a defined bound on how much it may look at. I'll add kPictureProbeBytes, set to 64, in the header. pictureTypeOfContent will pass `bytes.first(std::min(bytes.size(), kPictureProbeBytes))`, so a probe sees at most that many bytes and fewer for a short file. Each probe still has to cope with a head shorter than what it wants to read, since a tiny or empty file must come back as None rather than being read past its end. 64 is well over what a bare RIFF check needs. That leaves room for the WebP probe to look a little further into the container if it needs to, and for future types.

Other code depends on the old 8-byte assumption. The reader that fetches just enough of the start to tell the type has kTypeBytes = 8 with a comment that PNG's signature is the longest. That should now follow kPictureProbeBytes, or WebP files read through it would be cut off before the probe can see them. The input-picture test that caps how many bytes are served before giving up on zeros has to use the same constant. The PictureType enum needs a Webp value. The converter tests hard-code "not a BMP, JPG, GIF or PNG picture". They should build the expected message from pictureTypeNames() so the list of names lives in one place.

Tests should pin down several things. A WebP file is detected by content whatever its name, and by extension through pictureTypeOf. A RIFF file that is not WebP returns None. Heads shorter than the WebP check, and the empty file, return None without overreading. The four existing types are still detected exactly as before. A WebP file with an orientation comes out upright.